When a project writes a movement to the text model, its volume, second quantity and station values come out in plain fixed-point stream formatting. The model's own writer formats the same fields in the text model's real-number form. So a file written from a project is not written the way the model writer would write it, and a read-then-write cycle does not settle on stable bytes. The movement row, and the volume on its layers line, should use the same real-number format as the rest of the text model, so that project output and model output agree.

Right now `Movimiento::EscribirTexto` sets `std::ios::fixed | std::ios::showpoint` on the stream and writes `cantidad_`, `segundoValor_` and the eight origin, destination and trunk station values straight through `operator<<`. That gives whatever the stream's current precision yields in fixed notation, not the canonical form. The `**CAPAS` line writes `cantidad_` the same raw way. The model-side `EscribirMovimientoMT` already wraps every one of these fields in `mdt::RealMT`. The two writers of the same record therefore disagree, and a golden file produced from a project cannot be expected to survive reading and rewriting byte for byte.

The fix that fits is to wrap each of those reals in `RealMT{...}` here too, which means including `mdt/modelo_texto_campos.h`. I'd rather not patch the stream's precision by hand, because that would just copy the format in a second place, and the two could drift apart again. `Conexion::EscribirFila` has the same problem with its two stations and its distance, so it gets the same treatment. The `**CAMINO` line still writes `distancia_` and the node count directly. I'm not touching it here, but it is probably worth a later look to check whether the distance there should also go through `RealMT`. The `LocaleClasico` guard stays, so decimal separators remain locale-independent.

The test should pin the round trip. Every golden `*ModeloMT|` file is read, written, and read again, and must give the same derived description, with a second write giving identical bytes. Movements without layers should also be exercised: those read with a layer count of 0 and those with no layers field. The reader's new handling of the volume field and the assumed borrow-pit layer are what that test relies on to compare like with like.